When a genetic-algorithm run stops early, because there has been no improvement for the set number of generations or because the target value was reached, the progress window leaves the gauge short of full. Nothing says why the run stopped, so it looks unfinished or stalled. When the run ends, however it ends, the window should show it complete and state the generation it stopped at, out of the limit, and the reason when it stopped early.

Right now GeneticRun::Run loops over generations and leaves the loop through one combined condition: the iteration limit, no_improvement reaching GA_gen_no_improvement, or, when GA_use_target is set, top falling to GA_target_value or below. After that it writes the solution and records GA_end_time, and the display is never told. Apart from Start setting it to 0, only Generation updates the gauge, with the percentage for that generation, so an early stop leaves the bar partway and gives no reason. I'll split the condition into its three cases and store a short reason for the two early ones, keeping the same tests and the same order. After GA_end_time, if ctx_.genetic is set, I'll call a new GeneticDisplay::Finish. Its default does nothing, so other displays keep working unchanged. The message is "Run ended at generation N of max", with ": reason" appended only when the run stopped early.

On the form side, TGAProgForm::Finish fills the gauge to 100 and sets an end label, which Start resets to "Running ...". A single-generation run skips the loop, leaves the reason empty and still reports. Tests should check the exact text for a run that hits its limit, and the "no improvement in 1 generations" ending plus a full gauge for a run that stops early.